The editor and dialog classes carry cryptic short names: TEditor, TInputForm and the grid header xstringgrid. Readers cannot tell what these classes are without opening them. Give them descriptive names across the application and its tests so the code explains itself. Nothing users see should change; this is a naming cleanup only.

Today the content toolbar test builds a window with a ContentToolBar and a TEditor, includes "app/common/teditor.h" and "app/editing/tinputform.h", and, inside a zero-delay timer, looks up the active modal widget as a TInputForm to find its "ComboBox". The names tell a reader nothing. TEditor is a text editor. TInputForm is the dialog that asks for a link or image URL: the toolbar calls ShowUrlDialog with Mode::Link or Mode::Image. I am renaming them TextEditor and UrlInputDialog, with the headers renamed to match. The same pass moves the grid widget from xstringgrid to itemgridview. This is a pure rename, not wrapper aliases: a typedef would keep both names alive and defeat the point.

Every reference must move together, or the build breaks. That covers includes, forward declarations, qobject_cast and findChild targets, QPointer members, signal connections like &TextEditor::textChanged, and constructor signatures in CaretConfirmInterface and EditorSearchTarget. The qobject_cast in the test is the subtle one. If the dialog's class changed but the cast did not, the build would fail at compile time rather than at the QVERIFY(form) at runtime, since the old name would no longer exist. The test's behaviour stays the same; it only has to compile and still find the modal dialog and its combo box.